Splitting a WAD footer off an LMP file is slow on large files. To find the end marker that is followed by a PWAD or IWAD header whose directory fits the rest of the file, the code checks every byte position in turn through the general windowed reader. That cost adds up on long demos, and other steps of the conversion have been made faster, so this scan now stands out. The footer search should run at close to plain read speed. It must find exactly the same footer, at the same offset, as it does today, and must still report seek and read errors against the file name.

Today `lmp_split_footer` loops `at` from 8 while `at + 12 <= size`. At each step it asks `window_reader` for the 13 bytes at `at - 1`, then compares the marker byte, "WAD" and the 'P'/'I' byte before it reads the lump count and directory offset. So the marker can sit anywhere from 7 to `size - 13`. Almost every position fails on the first byte, so nearly all of the time goes into the per-byte reader call and the compare chain, not into real candidates.

I will read the file myself in blocks of 64 KiB. Each buffer is 12 bytes larger than the block, so a marker near the end of a block still has its 12 trailing bytes in memory. Blocks start at 7 and step by 64 KiB. Within each block only the first `min(1 << 16, last - start + 1)` bytes are candidate marker positions, with `last = size - 13`. `memchr` jumps between occurrences of `LMP_END_MARKER`. Each hit then gets the same checks as before: the "WAD" bytes, 'P' or 'I', `directory >= 12`, and `directory + 16 * lumps == size - at`, where `at` is the hit position plus one. The first match goes to `take_footer` as before. I could make `window_reader` faster instead, but a dedicated block loop with `memchr` is simpler and lets the C library do the byte search. The fallback logic after the scan still needs `window_reader`, so I construct it after the loop.

Edge cases. The final block is shorter, so the read length is `min(block size, size - start)`. Any position up to `size - 13` can then read 12 bytes ahead without running past the buffer. Because `size` is capped below 2^31, casting `start` to `long` for `fseek` is fine. A failed seek reports `errno` and a short read reports `ERR_READ`, both with the file name. My scan moves the stdio position, so I need to check that `take_footer` and the later `window_reader` seek for themselves and do not depend on where the stream was left.

Tests should show that the new scan gives the same result as the old one in these cases: a footer whose marker sits just before, on, and just after a 64 KiB block boundary; marker bytes that appear in the data without a valid header; a file of exactly 20 bytes; and files with no footer at all, which must still reach the later fallback logic.